A GPS track that the user adds to a recording, along with the time offset they nudge it to, does not last past the next start of the player. The placement should be stored in a per-user file in the standard config folder, so the track lines up again on reopening.

TrackOffsetStore already loads entries and can remember and forget one offset per recording, odd names included. What it lacks is a standard place for its file, so the player has nowhere to keep it. I am adding a static UserFilePath that follows the XDG convention. XDG_CONFIG_HOME counts only when it is absolute; otherwise the path is HOME plus .config, again only if HOME is absolute. If neither is usable it returns an empty string rather than guessing, for example the current directory. The result goes through QDir::cleanPath so that a trailing slash on the base does not leave a double slash, and it ends in kestrelview/gps-tracks.txt.

CPlayerDlg then builds m_telemetry with this path. It also needs the nudge commands and the TelemetryChanged hook. A unit test should set the environment variables and check four cases: a trailing-slash config home, an empty config home, a relative config home falling back to HOME, and both empty giving an empty path. The test must put the original values back afterwards. The empty-path case probably means "don't persist", and the store's handling of that still needs a look.